When a PRV controller sheet (logger type 84) uploads over a connection that goes by text messages or a command file (connection kinds 3 and 6), the upload dialog collects the user's choice and then only shows a "not built yet" box. Nothing is sent. The choice should instead go to the remote upload. By text message, the requests should land in the communications server's queue. By command file, the command-file route should run. This matters because PRV controllers reached only by SMS or command files cannot be reconfigured from the sheet at all today.

Today PrvUploadPass runs the upload dialog and reads its UploadChoice81, the time offset, the zone code and the SIM voice number. For a connection kind where IsSmsConnectionKind is true, it calls ShowNotBuilt naming CType81SMSUploadDlg and returns 0. Only the other kinds reach CType81UploadSessionDlg. The message is the whole behaviour for kinds 3 and 6, so the work is to construct the SMS upload dialog there and return 1 on IDOK, as the session branch does.

I will build CType81SMSUploadDlg with the same arguments the session dialog gets: the choice, the time offset and zone code, the SIM number, the job, a null parent and the sheet's session. The SIM number needs the same empty-to-nullptr conversion in both branches, so I compute simNumber once and pass it to both, and drop the include of not_built.h. Nothing in the routing condition changes. The type-12 SMS dialog gains a virtual IdentityInFirstMessage hook that gates whether the identity row opens the first message with the id text, and for kind 6 with the name and comment. The type-81 dialog probably builds on that class and may need to turn it off; I still need to check how its first message should look.

The test in the PRV sheet suite should be parameterised over kinds 3 and 6 on a logger-type-84 job with an SMS number and an allusers folder under the test root. It selects the matching method in dialog 7037 (data 5 for text messages, 8 for the command file), ticks list item 7014, and presses on until dialog 7050 appears. For kind 3, confirming should produce remoterequest.001 in allusers and no message boxes. For kind 6, no command folder is set up, so the file route should report exactly one box, which is then dismissed, and cancel, leaving the sheet open.

Across both kinds, the test must show the scripted user finished and that no box mentions "not built". That guards against the old message coming back.